The network functions (connecting over TCP, sending all of a buffer, receiving) report failure by returning a text that is empty on success, with the socket or byte count coming back through references. That convention is easy to get wrong: an ignored error text compiles silently, and "empty means fine" reads backwards at call sites. Rework them to follow the platform layer's single error convention: a boolean outcome that must be checked, an optional place for the reason, and results delivered only after success. Behaviour, including timeouts and the messages, should stay the same.

Today `connectTcp`, `sendAll` and `receive` each return a `std::string` that is empty on success and holds the error text otherwise. `connectTcp` fills a `Socket&` and first resets it to `kNoSocket`. `receive` fills a `std::size_t&` and first resets it to 0. The helpers behind them, `waitFor`, `resolve` and `connectOne`, use the same empty-text convention. The platform header now documents one rule for the whole layer: a `[[nodiscard]] bool` that is true on success, the reason written to `*err` unless `err` is null, and outputs through pointers that hold something only after a success. These three functions have to match it.

For the public functions I switch to `Socket* sock`, `std::size_t* got` and a trailing `std::string* err`. Each failure path goes through `posix::fail(err, text)`. I expect that helper writes the text when `err` is non-null and returns false, so every failure becomes a single `return fail(err, ...)`. I drop the up-front `sock = kNoSocket` and `got = 0`. The documented contract says outputs mean nothing after a failure, so `*sock` is written only once a connect succeeds and `*got` only once `recv` returns. Callers that relied on those resets will need a look.

The internal helpers are not part of the public contract, and they always need the reason, whether to pass it up or to remember it as the last attempt's error. So I give them a `bool` return and a `std::string& why` rather than a nullable pointer. That keeps `connectTcp`'s loop simple. `why` starts as "no address found", each failed `connectOne` overwrites it, and the final `fail(err, why)` reports the last attempt's reason, as `last` did before. The per-address share of the remaining time, `left / double(addrs.size() - i)`, stays as it is. So do the "timed out" check before each attempt and the message texts.

There are a few details to get right. In `resolve`, the thread-start failure still has to restore the signal mask before returning, so I keep a `started` flag instead of the old `failed` text. After the wait, I set `why` in the timeout, `EAI_SYSTEM` and `gai_strerror` branches, assign `out` only on success, and return `out != nullptr`. That return is correct only if `out` is null on entry, which holds for `connectTcp`'s fresh `res`. In `connectOne`, a failing `getsockopt` can simply put `errno` into `soerr`, which then goes through the same `soerr != 0` path. This works because `getsockopt` returns non-zero only with `errno` set, and it spares one branch. `waitFor` keeps treating error or hang-up as ready, and it retries on `EINTR`.

Everything that calls `connectTcp`, `sendAll` or `receive` has to change: pass addresses instead of references, test the bool, and pass a string pointer or null. With `[[nodiscard]]` in the header, any call that drops the result will now warn. The header declarations need updating to the new signatures, and the win32 twin of this file needs the same treatment so both platforms agree.

A test should pin down several things. A connect to a port nobody listens on returns false and fills `err` with a non-empty reason. The same call with a null `err` still returns false and does not crash. A successful connect sets `*sock` to a usable socket. `receive` on an idle socket returns false with "timed out" once its time passes. An orderly close from the peer makes `receive` return true with `*got` equal to 0. And `sendAll` of a large buffer to a reader returns true.